The test ioctl fake answers modem-line requests (TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMGET) successfully even after a pseudo-terminal's other end has closed. A real device that is pulled out fails them with EIO. Tests therefore cannot exercise how the serial code reacts when a device disappears mid-session.

Today the interposed ioctl hands every request to fake() first. Whenever that routine claims a modem-line request, the call returns 0 and updates the simulated line state, whatever the state of the descriptor. A pseudo-terminal whose master is closed still looks healthy to the serial path, so a vanished device cannot be simulated. I want those requests to fail with EIO only when the terminal really has gone. The fake should not invent that failure itself. Before faking, I probe the real descriptor with TCGETS. A terminal that has lost its other end refuses that with EIO, and errno is already EIO from the probe, so I just return -1. The probe runs only for modem-line requests while faking is on, so ordinary requests and the disabled mode behave as before.

That needs a lock-guarded enabled() accessor in the header, plus a small predicate for the four request codes. The header comment should describe the EIO behaviour. A test should open a pty, close its master, and check that TIOCMGET and TIOCMBIS both fail with EIO. It should also check that those requests are not recorded, and that the same requests succeed while the master is still open.